The note session class does too much. Besides tracking what the editor shows and its status, it reads files itself, applies the size limits, decides how a file's bytes are to be shown (plain, keyword-encoded, age-encrypted), takes and checks fingerprints, and decides when the bytes read or saved are kept as a merge base. The background loader has to depend on the session's header just to share those types. I want file reading, writing and fingerprint bookkeeping to live in one place that both the session and the background loader use. Behaviour for users must not change.

Today NoteSession::load calls readWholeFile with m_sizeLimits.refuseAbove. On failure it builds the error from tooLargeToOpenText or the read error, and clears what is shown. On success it ends the old note's edits, sets m_path, takes a fingerprint of the bytes, and keeps them in m_readBytes only when they are at most kKeptBaseBytes. It then runs showableNoteOf and passes everything to adoptLoaded. adoptLoaded stores m_fingerprint and resets m_readBytes when m_loading is set, because a note read in the background is too large to keep. save, takeFile and forgetShownNote each update m_fingerprint and m_readBytes themselves. checkFile compares m_path against m_fingerprint. The same rules about fingerprints and kept bytes are therefore written out in four or five places.

The cause is that ShowableNote, noteKindOf, showableNoteOf and kKeptBaseBytes are defined in the session's header and source. The background loader's LoadedNote struct wraps a ShowableNote, so that header includes the session's header just for these types. I plan to move all of this into a NoteFileIo unit. That unit owns the size limits, the fingerprint and the kept base bytes. It provides read(path), returning a LoadedNote that carries an error, a showable note, a fingerprint and the kept bytes. It also provides write(saver), take(fingerprint, bytes), check(path) and forget(). NoteSession holds one of these as m_file and forwards sizeLimits, setSizeLimits, fingerprint and checkFile to it. LoadedNote moves there too, so the loader's header can include the file-io header instead of the session's.

I could have kept the state in the session and only pulled the free functions out. But the condition on whether bytes are kept, and the fingerprint updates after save, are exactly the things that were duplicated. Only one owner fixes that.

The m_loading test in adoptLoaded becomes unnecessary. I am splitting adoptLoaded into two parts. The public entry point, used by the background path, calls m_file.take(fingerprint, std::nullopt) and then a private adopt(kind, format, fileBytes) that does the rest. load calls adopt directly after m_file.take with whatever bytes read decided to keep. The "background means nothing kept" rule then becomes explicit rather than hanging on a flag.

load must keep its order. The error path still returns before touching the path or edits. setEdited(false) and m_path = path still happen before the new file state is taken. The returned Loaded gets the note, the kind and an empty error. In save, m_file.write(saver) must update the fingerprint and kept bytes whenever the write succeeded or replaced the file, which is the same condition the session used. The session then only updates m_format under that condition. takeFile must apply the same kept-bytes threshold as before, which should now happen inside take. The save flow and the background loader both need a look so they use the moved types and the new read path. Their includes also change.

Tests should pin down the following:
- A small note's bytes are kept as the merge base after load, but a note above the kept-bytes threshold has none.
- A note adopted through adoptLoaded never has kept bytes.
- A read error, including the too-large message, leaves nothing shown and reports the same text.
- After a save that fails yet still replaced the file, fingerprint() matches the new file and checkFile reports it unchanged.
- After forgetShownNote, the fingerprint is empty.
- noteKindOf still tells plain, encoded and encrypted files apart, and a binary age file is still shown as armour.